The reference fetcher that the benchmark compares the installer against only downloads one file at a time. The installer can run several requests at once, so comparing it to a strictly serial fetch says nothing about how close it gets to what plain WinINet can do at the same concurrency. I want the reference tool to accept an optional count of parallel fetches as a fifth argument, defaulting to one so existing runs behave as before. It should still report failures and the peak working set, so that the comparison stays fair at any thread count.

Today main opens one session and one connection, then reads the path list line by line. For each non-empty path it opens a GET request with kRequestFlags, reads Content-Length, does one InternetReadFile of that length into a reused buffer, and writes the bytes with one WriteFile into OUT_DIR under the path's last segment. A failed open or send counts as a failure, and so does a short read. Everything runs on one thread, so the tool can only give a serial baseline.

To reach a given level of concurrency I move the per-request body into a small struct that holds the connection, the output directory, a pointer to the path vector, an atomic next index and an atomic failure counter. Each worker loops with `i = next++` until it passes the end of the list, so the threads share the work without locks. Each worker keeps its own body buffer, which avoids sharing one std::vector between threads. The list is read fully into a vector first. The old streaming loop cannot be split across threads.

I considered a work queue with a mutex, and also a fixed split of the list into one slice per thread. The atomic counter is simpler than the queue. Unlike fixed slices, it balances the load when file sizes differ. I start threads minus one threads with _beginthreadex and let the main thread run the same loop, so the default of one thread creates no thread at all and the single-threaded path costs what it did before. If a thread fails to start I simply don't wait on it, and the remaining workers, including main, still drain the list. The count is parsed with atoi and clamped to at least 1, so garbage or zero falls back to serial.

WinINet limits connections per server by default, and that would hide any parallelism. So before InternetConnectA I raise INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0-server variant to the thread count, process-wide with a null handle. The comment says the installer does the same, but I should confirm that the installer really sets the same options, so both sides run under the same limits. All threads share the one connection handle, and WinINet should handle that. Closing handles and reading the memory counters happen only after every worker has been joined, and the failure total is read from the atomic at that point.

Some cases carry over unchanged. A missing Content-Length gives length zero and a one-byte buffer, and a zero-length read that matches is not a failure. Local names are still flat, using only the last path segment, so duplicate names in different folders would overwrite each other. I note that assumption in a comment rather than change the behaviour. Since several threads now write into the same directory, duplicate names could also race, and that is one more reason the list must keep names unique. CreateFileA results are still unchecked, the same as before.

To test this, I would run with no fifth argument and with 1, and check that the output files and the failure count match the serial behaviour. With several threads against a local server, every listed file should appear with the right size and the failure count should be zero. A list shorter than the thread count should still finish and exit. Checking the peak working set across thread counts would show whether the per-thread buffers stay reasonable.